When a new sheet is made, the whole problem catalogue is built into a list in memory and only then copied into the catalogue grid. For large catalogues this holds every problem twice and delays filling the grid. The catalogue should go into the grid problem by problem as it is made. The sheet's problem count should still be capped by the catalogue's real size when the page asks for more.

Today DataHassei calls sheetCatalogue, which fills a std::vector<Problem> from the seeded TRandom. It hands that vector to showCatalogue, which sizes the grid and writes each column. Afterwards, when m_sheetPageOptions.more is set, ProblemCount is clamped to catalogue.size(). The vector is used only as an intermediate copy. The grid is the place that keeps the catalogue, so building the vector first costs memory and time for nothing. I want the generator to push each problem straight into the grid through a sink. sheetCatalogue can stay for other callers as a thin wrapper over the same per-problem path, so both produce identical problems for a given seed.

The grid wants its column count before writing, so I need the size in advance, and I get it from sheetCatalogueSize. That figure is only the expected size. The column count that really gets written is the one that counts, so showCatalogue should return it, and I clamp ProblemCount with that value instead of the vector size. The capture of this in the lambda is fine because the call runs synchronously. A test should check that the grid contents and the clamped ProblemCount match what sheetCatalogue gives for the same seed and options, including a catalogue smaller than the sheet.